The 显示入出库单 benchmark still measures a listing that reads every movement line into memory, groups them in a separate pass, and fills the grid from that stored copy. The listing is meant to stop holding every line, so the benchmark has to time the stages it will actually have. Its peak memory figure is also the whole process's, including building the synthetic warehouse, so it says nothing about the listing itself. The benchmark should report the listing's own peak memory per run, or say plainly when it can only give the process's. The literal-walk comparison must keep working and stay fair.

Right now `timeStages` takes a `std::vector<stock::ListedLine>&` and fills it from `readListedLines`. It then runs `groupListedLines` over that vector as its own "group" stage, writes the derived tables, and passes the same vector to `fillMovementGrid`. `runWarehouse` prints engine, query, group, write, rebuild (group plus write), grid and totals. After the runs it prints `peakMemory()` once, described as the peak of the process so far, including making the warehouse. The literal-walk comparison reuses the vector kept from the last run and divides its time by `f.groupMs + f.writeMs`.

The listing is changing so that no full vector exists. `readListedLines` now hands each line to a callback and returns nothing, and it no longer runs a count query first. Grouping happens one line at a time in `stock::LineGrouping`, whose `take()` returns the `DerivedTables` and empties the grouping. The grid needs its own compact form of the rows, and that is what the new `listingrows.h` header provides as `stock::ListingRows`. The benchmark has to build the listing the same way the program does, or its numbers mean nothing. The callback therefore feeds both `grouping.add` and `rows.append`, and `fillMovementGrid` gets `rows`.

Grouping is no longer a separate pass, so the group column goes away and the query figure now covers reading, grouping and packing together. I say that in the header line and the file comment. The write stage now starts with `grouping.take()` and reads the group counts there, so handing over the tables is counted as part of the write. That cost should be small. The per-1,000-lines figure becomes the write alone.

For memory, I want the peak of one listing, not of everything the process has done. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM figure that `peakMemory` reads to what is resident now. So I reset it just before the stopwatch and read it once the listing finishes. If the file cannot be opened, or the write does not take the one byte, the column still shows the process's peak, marked as not reset, so nobody mistakes it for the listing's own. The peak goes into `Figures` and is printed on each run's row. The old trailing line goes away.

The literal-walk comparison still needs every line in memory. So after the timed runs I read them once into a vector, passing `QString()` rather than the view's filter, so it takes all of the warehouse's lines. This read is outside any measurement. The one-pass side no longer comes from the listing's figures. I time `groupListedLines` plus `writeDerivedTables` right there on the same vector, which makes the ratio like for like: both sides group and write the same lines. I keep the grouped tables so `sameTables` compares against them, rather than grouping a third time. The ratio line also prints the one-pass time, so the ratio can be read against it.

The same-groups check pins down that the literal walk gives exactly what `groupListedLines` gives on a vector. `LineGrouping` holds the body that used to be that function's loop, so the two should agree. Still, the check should cover damaged names, units and dates. Something probably also needs to show that a grid filled from the packed rows matches one filled from the lines, including damaged cells shown empty. The `confirmedToFinishedMs` path runs the real button, so it exercises the new listing without any change here.